`velquor --lang cn --help` is only partly in Chinese. The descriptions of our export options are translated, but the "Usage:", "Options:" and "Arguments:" headings and the lines for help, version and the rest stay in English. With `--lang en` the output is fine. Chinese users should get help that is entirely in Chinese, with no English headings or descriptions, and English users should get no Chinese in theirs. The columns should still line up and wrap neatly on an ordinary terminal, even with double-width characters. `--help-all` should also use the chosen language wherever Qt's own wording appears.

Today `handleCommandLine` answers `--help` by printing `parser.helpText().trimmed()`, the text QCommandLineParser builds itself. Only the descriptions we pass in go through `tr(..., language)`, which is why the test finds "导出语言：en 或 cn。" under `--lang cn`. The parser writes its headings, the usage line and the descriptions of the options it adds itself, such as help and version, in its own English. That is where the mixed output comes from.

One way to fix this is to install Qt's Chinese translator before asking the parser for its help. I'll use that only for `--help-all`. That path has to go through `parser.process(arguments)`, because only the parser knows the application's Qt options, so I call `speakQtLanguage(a.language)` first and let Qt's translation cover Qt's own texts there. For plain `--help` I'll build the text myself from the program's own texts. Qt's translation file may not be present wherever the program runs, and its wording is outside our control. With our own texts, the help reads the same as the rest of the interface and the test can check exact strings.

The new text needs the usage line with the program name (`arguments.value(0)`, falling back to "velquor") and the word for "[options]". Below that come the description, an options section and an arguments section. The options section lists -h/--help, --help-all, -v/--version and --lang, then every entry of `exportOptions()` as "--name <valueName>" with its translated description. The arguments section lists FILE.vlq. These rows need TextIds for the headings, the usage words and each description: CliUsage, CliOptionsWord, CliDescription, CliOptions, CliArguments, CliHelp, CliHelpAll, CliVersion, CliLang and CliFile. I still need to check which of these already exist in the texts table and add the missing ones in both languages.

Layout is the tricky part. Names are padded to one column, two columns wider than the widest name, and descriptions wrap at 79 terminal columns, breaking only at blanks. Byte counts are wrong for UTF-8, so I count columns by reading lead bytes. A lead byte below 0x80 starts a one-byte character, below 0xE0 a two-byte one, below 0xF0 a three-byte one, and anything else a four-byte one. Sequences of three or more bytes count as two columns, which covers CJK. The first word on a line is always placed, even if it is too long, so a word wider than the line never loops forever. Chinese descriptions usually have no blanks, so such a line simply runs long rather than being cut mid-character. That is acceptable and better than breaking inside a character. Continuation lines are indented past the name column.

`printLine` adds its own newline, so I drop the trailing newline from the built text before printing. `--help` still returns `{true, kDone, {}}` as before. I'm adding the `<algorithm>` and `<utility>` includes for `std::max` and `std::pair`, and including ShellDialogs.h for `speakQtLanguage`.

The test should run `--lang en --help` and `--lang cn --help` and check exit code 0 for each. For English it should find "Usage: ", "Options:", "Arguments:", "Displays version information." and "Language of the export: en or cn.", and no "用法", "选项" or "显示". For Chinese it should find "用法：", "[选项] FILE.vlq", "选项：", "参数：", "显示命令行选项的帮助。", "显示版本信息。" and "导出语言：en 或 cn。", and none of "Usage", "Options", "Arguments", "Displays" or "Writes". The existing checks still apply: the listed option names, that `--help-all` is mentioned, and that `--help-all` runs without a window.